The ZAV firmware-update page is still missing. Its hooks in the main form just return false. Adding it means the external flash tool needs sole use of the serial port while it writes the regulator. Polling, reconnects, port scans and navigating away (Home, Back, Quit, Esc) must not interrupt it or brick the device.

Today the main form's update hooks (ZAVUpdateSeiteVorhanden, ZAVUpdatePorttestStarten and the others) are placeholders that return false. Nothing stops other code from touching the port while an outside process holds it. The DWU poll timer keeps firing while DWUVerbindung is nonzero. ZAVVerbindenSeriell and DWUVerbinden open the port whenever one is selected. PortlisteScannen opens candidate ports one by one. BefehlNavigation accepts page changes and quit at any time, and leaving the page would kill the tool mid-flash. I want one piece of shared state on the main form that every one of these paths checks. Putting a guard on each page separately would miss the shell-level timer and the navigation.

So the main form gets a public flag that marks the port as owned by the flash tool. It also gets a method that takes the port over or hands it back, and whoever currently holds the port releases it first. The poll returns early, both connect paths report that the port belongs to the flash tool, and the scan skips probing. Navigation codes 254, 255 and 257 are dropped. The page destructor clears the flag if a run is still going, so navigation is not left locked. Tests should pin down the following. While the flag is set, the poll does nothing, connects fail with that message, the scan finds nothing, and those three navigation codes are ignored. After the port is handed back, all of these work normally again.